Several test suites each carry their own way of launching chronel-sim. There is one hand-rolled process class in the CLI tests, one posix_spawn class in the Modbus Plus bridge test, and one QProcess class in the flash tests. They differ in how they wait, stop and report failures. The tests should start and stop the simulator one shared way, so fixes to that behaviour land everywhere at once.

The CLI test header declares its own `Sim` class. It spawns chronel-sim with the given arguments, optionally with a pty. It reads announcements through a private `readLine` with a timeout, keeps the pid, output fd, port and pty path, and stops in the destructor. Elsewhere the bridge test spawns the simulator in a constructor and waits for "tcp-port " within 10 seconds. Its destructor sends SIGTERM and then calls an unbounded `waitpid`. The flash tests wrap QProcess. The simulator tests already include a sim_process header of their own. These are near-duplicates that drift apart.

I'll make the CLI header include the common `support/sim_process.h` and reduce `Sim` to an alias for `chronel::test::SimProcess`. That way the CLI test bodies don't need rewriting. Aliasing is cheaper than renaming every use, and it keeps the header comment about stopping by pid and bounded waits true, provided the shared class behaves the same. That still needs a check. Callers relying on `start(args, withPty)`, `port()` and `ptyPath()` need the shared class to offer compatible members. I must confirm that, or adjust call sites, along with the CLI test's own out-of-line definitions of the old class, which probably need deleting. A test should pin down that the simulator starts with a nonzero port, and that the pty path still comes through.